The platform contract suite leaves several file-system behaviours that the installer depends on unpinned, so the fake platform and the real one could drift apart without any test noticing. Please add contract cases for four of them. A file that another handle is reading can be recreated or copied onto, and that reader sees the new contents, but it cannot be deleted until the reader closes. A file open for writing can be neither recreated nor copied onto. Two long names that share their first six characters get different short names. Listing a folder that does not exist reports path-not-found.

The PlatformContract tests already check things like folder-tree removal and reading files back through the interface. They say nothing about what happens when a file is already open. The extraction code leans on exactly that. It reads the working copy through one stream while it deletes, creates or copies destinations. It now treats a read failure of the working copy as a short payload. Without contract cases, the fake's share handling is probably only what its author assumed, so I want the expected semantics written down and checked on every implementation the fixture runs against.

For a reader, the rule I'm encoding is that the read handle shares writing but not deletion. Creating the file again through WriteFile truncates it under the reader, so reader->Size() must report 3. CopyFile onto it with failIfExists false must succeed. Because the reader has not read anything yet, a Read from it returns the 6 bytes "copied". DeleteFile must fail while the reader is open, with LastError equal to kSharingViolation, and succeed once reader->Close() is called.

For a writer nothing is shared. A second Create must throw an IoError whose code is kSharingViolation, which I check through IoErrorOf. CopyFile onto the file must return false and leave the same LastError. After the writer closes, the file must still hold "abc", so a failed copy must not have clobbered it.

Two further gaps are unrelated to sharing. The first is short-name generation. "screensaver first.scr" and "screensaver second.scr" collide on the first six characters, so a naive 8.3 scheme would hand both the same ShortPath. The test asserts that both short paths are non-empty and different, and that each one reads back its own contents. The second is Enumerate on a missing folder. It must return an empty list and set LastError to kPathNotFound, not file-not-found, because callers probably tell "no matches" apart from "no folder" by that code. If the fake currently gets any of these wrong, it needs fixing alongside the tests. I still need to check its share bookkeeping and its short-name generator.